Each table agent builds its query anchor from a raw array of filter strings plus a pointer to a data row, and reads numeric filters such as SUMMARY back from that row. This makes every agent depend on how the row was filled. The wanted outcome: agents read text and integer filter values by column position from one filter-values object, with no row argument.

Today zev_zevejb_agent::buildQueryAnchor takes a const RWCString* array and an unnamed zev_zevejb_data_t pointer. It passes values[2].data() and values[3].data() into ZEVEJBAnchor as the container and bean names. Agents with a summary or servlet-type filter, such as zevcontnr and zevservlt, read that number out of the row instead of out of the filter values. So the signature carries a row pointer that ejb ignores, and the others depend on the row having the right field filled. I am changing the shared signature to take a single const ZEVTableFilterValues&, which has text(i) and integer(i) accessors.

Because the hook is declared by the table macros, every agent has to switch over at once, including the test tables. For ejb the change is small: text(2) and text(3), still the whole names and not cut to the columns. Empty names should still match every container or bean. A test should pin down that the anchor gets the full names and that an empty filter matches everything.